When a large message fails to reach stdout, for example because the pipe is closed or the disk is full, the final report loses the real cause. The flush at the end finds nothing left to write and reports a missing or wrong reason. The report should name the actual error from the write that failed.

Today out() calls std::fwrite to the messages stream and ignores the result. Small texts sit in the stream's buffer, so a failure shows up later in the std::fflush inside flushStdout, and errno is still meaningful there. A text larger than the buffer is probably written straight through, though, so the failure and its errno happen inside out(). By the time flushStdout runs, fflush has nothing to do and succeeds, so errno stays 0. ferror still flags the stream, so we reach lostStdout, but with errno 0 and no reason.

I want to keep the first errno of a failed fwrite, only when messages is stdout, in a file-local variable. I reset errno before the write so the value saved belongs to this write. flushStdout then prefers its own errno and uses the saved one only when its own is 0. I keep just the first failure, because later failures are probably consequences of it.

I considered reporting the loss directly from out(), but its gating through stdoutGone and lostStdout is left to the flush, so only the reason is carried over. A test should write a text larger than the buffer to a closed pipe or a full device, then check that flushStdout fails and its error names the real cause.